Restore paths may contain any bytes, but nothing pins down how the restore report writes them. A path with quotes, backslashes, control bytes, DEL, U+2028 or bytes that are not valid UTF-8 must still produce a well-formed JSON report with a fixed, predictable spelling. The restore itself must succeed and write the file under exactly those bytes. The UTF-8 rules the restorer relies on should be the project's shared ones, so that the report, name checks and model-output checks cannot drift apart.

The restorer has its own UTF-8 helpers, `utf8_sequence_length` and `is_valid_utf8`, and the inference code declares a second `is_valid_utf8`. I am moving both onto the common UTF-8 rules. The restorer's header will only include the common one, and the inference declaration goes away. That keeps one definition of "well-formed". It refuses overlong forms, surrogates and code points above U+10FFFF, and judges a start byte that no continuation can complete as invalid even at the very end. Once the shared code sits under `json_string_literal`, the report's behaviour needs pinning from outside as well as in unit rows.

The unit tests for `json_string_literal` cover each class of byte. I also want an end-to-end restore test, because the report's paths arrive as command-line arguments and pass through path handling before they reach the writer. The test runs from the scratch folder with relative paths, so the random folder name never enters the expected report. The folder name mixes a quote, a backslash, a tab, \x01, \x1f, DEL, é, U+2028, a lone \xff and a cut-short \xe2\x82. The destination adds \b and another \x01. The expected JSON has the short escapes and lower-case \u00xx for the other control bytes. It keeps DEL and U+2028 as they are, and writes one U+FFFD for each byte that starts no character. The cut-short pair ends at the slash, so together with \xff the folder costs three replacements.

The test pins every report field. It glob-matches only `native_restore_seconds`, checks the sha256, size and worker count, and reads the restored file back under its raw byte name. Replacing bytes instead of copying them is deliberate: a JSON document must be valid UTF-8. The observation line's tests by contrast show it copying non-UTF-8 bytes unchanged, and that line is left as it is.